The engine's core set-up code still calls OpenGL directly: opening graphics, enabling the default render states and switching wireframe all sit beside the plain engine settings and world clearing, each behind a "GL ready" check. This keeps GL headers and the hardware probe in code that should build and be tested without a GL context. We want the core settings file to be free of GL, with the GL work kept apart. Separately, the camera jitters its projection whenever anti-aliasing is on, even outside the anti-aliasing passes, so ordinary frames come out slightly shifted.

Right now this file does two jobs. It holds the engine's settings and world clearing, and it also runs the GL set-up. `GraphicsInit` sets the default texture filter, returns early unless `platform::GLReady()`, starts GLEW, calls `THardwareInfo::GetInfo`, copies `VBOSupport` into `vbo_enabled`, saves the platform's 2D state and applies the 3D settings. `EnableStates` switches on lighting, depth test, fog, culling, scissor and normalize, plus the vertex, colour and normal client arrays. `Wireframe` sets `glPolygonMode`. Because of these, the file needs `platform/gl.h`, `gl_state.h` and `hardware.h`. The same split is happening elsewhere: the camera builds a plain view description, material state names a blend function instead of GL enums, and the hardware probe's GL queries are leaving its core file.

I could keep the `GLReady` guards in place, but the file would still pull in GL. So I'll move these three functions, unchanged in behaviour, into a separate GL-side file. They stay members of `TGlobal`, so callers probably don't need to change, but the declarations still need a look. The GL includes go from here. The texture header stays, since it is still included. I'll update the top comment so it says where the graphics set-up now lives.

For the jitter, the camera's `Update` applies `TGlobal::j[jitter]` whenever `aa != 0`. I'll add a static flag, false by default, and apply the jitter only when anti-aliasing is on and that flag is set. Zeroing the jitter table or clearing `aa` would mix the user's setting with the state of the current pass, so a separate flag is cleaner. Whatever drives the accumulation passes has to set the flag for those passes and clear it afterwards, and I need to check where that happens. Tests should check two things. First, this file links without GL. Second, `Update` with `aa` set but the flag clear gives a zero pixel offset, while with the flag set it uses the clamped `j` entry.